Two spots in HRChecker do not match the project's formatting style. The move constructor's initializer list runs past the line-length limit on one line, and a member comment has extra spacing before it. Both should follow the house style so formatting checks pass and future diffs stay clean.

The HRChecker move constructor puts all three member initializers on one line: hr_ copied from o.hr_, then text_ and detail_ each taken through std::exchange with nullptr. That line is well past the column limit the rest of the file keeps to. The trailing comment on text_ also has four spaces before the //, which does not match the two-space convention. Both look like what an autoformatter would flag. The cleanest fix is to put one initializer per line, aligned under the first initializer, and to trim the comment spacing to two.

This is purely about whitespace. The initialization order stays the same and still matches the declaration order: hr_, text_, detail_. The std::exchange calls still leave the moved-from object's pointers null, so its destructor will not touch the buffers. The deleted copy operations are unchanged. No test needs to change, because behaviour is identical. Running the project's format check over the file is the real confirmation. Other files may need the same cleanup, and I should check them.